Checking how deep a resource tree path goes currently requires splitting it into all its unescaped texts. That happens both when tree paths are read from an import file and when groups are created from a path. An oversized path is fully broken into strings before it is rejected. Depth should be judged cheaply, and splitting should only happen for paths within the limit.

Right now CreateFromPath calls SplitPath first and only then compares DepthOf(node) plus the component count against kMaxTreeDepth. The import reader makes its depth check the same way. So every path, however deep, gets split into a QStringList with its escapes undone, only to be thrown away if it is too deep. I want a static PathLength that walks the string once and counts without building anything. It returns 0 when the path does not start with '/'. Otherwise it starts at 1 and adds one for each '/' after the leading one that is not escaped. A '\' followed by another character skips that character, and a trailing lone '\' is just ignored.

The count has to agree with what SplitPath would return, including empty texts such as a bare "/", or the two checks would drift apart. I still need to confirm that against SplitPath's body. CreateFromPath then rejects on PathLength and splits only after the bound passes. The import reader's Require switches to PathLength too, and SplitPath can become private. Tests should pin down escaped slashes, a path without a root, and a path exactly at the limit against one just past it.